A long unattended run cannot tell whether the platform leaks. Nothing reports how many surfaces, textures, sounds, fonts or cached text renderings are alive at a given moment, so a slow pile-up from game to game goes unnoticed until memory runs out. Every platform (SDL, browser, headless) should be able to report these counts. A surface or sound should be counted from its creation to its release, however it was made, copied or moved. The headless runner should also be able to drop its rendered-text cache without changing what gets drawn, so that a measurement reflects what the program holds.

Right now the platforms create surfaces through `NewSurface` and `LoadImageSurface`, and sounds through `DecodeSound` and `LoadMixerSound`. Nothing keeps track of how many are alive. The `TextEngine` exposes `CachedCount` but not how many fonts it has open. I plan to give each platform two live counters, one for surfaces and one for sounds. Every creation site hands a mark from its counter into the object, so the count rises when the object is made and falls when it is released. Tying the count to the object's own lifetime is better than incrementing at the call site. Copies, moves and `ScaledCopy` would otherwise escape the count, and so would a `SoundBuffer` shared_ptr copied around.

In the headless platform the counter has to be declared before `frame_`, because `frame_` takes a mark from it in the constructor's initializer list. The SDL platform gets its texture count from the window when there is one, and reports zero fonts or texts when `text_` is null. The browser has no texture, so it reports zero. `TextEngine` needs `FontCount` and a `ForgetRenderedTexts` that empties the cache. Otherwise the cache size just reflects which strings were drawn last. It still needs checking that `ScaledCopy` and the picture on screen pass a mark along, and that moved-from surfaces give theirs up.

The test should pin down several things. The start state is one surface, the frame, and no textures. Making, moving, scaling and taking `PictureOnScreen` give four surfaces. Resetting the moved-to surface drops the count to three. An image surface adds one for as long as it lives. A sound copied once still counts as one, and zero once both are out of scope. Drawing text opens one font and caches one rendering. Forgetting the cache clears the rendering but keeps the font, and drawing the text again gives the same pixel. Leaving the scope returns the surface count to the start value. The image and sound steps are skipped when their embedded files are absent.